Menus loaded from the resource tables can only be one level deep today. Every item of a drop-down menu must be a command or a separator, so a menu entry that opens a cascading submenu is rejected and the whole menu fails to load. Dialogs also cannot name a menu bar of their own in their template. We want nested submenus in the menu resources, to any depth, and dialog templates that can point at a menu bar. That lets ported windows keep their original menu layout instead of flattening it or leaving it out.

Right now ResourceLoader::LoadMenu walks each popup's "items" array with a single flat loop. An item either carries "separator" or must have an "id" that ParseId accepts and that is not zero. Anything else triggers the warning "an item of ... has no command id" and LoadMenu returns nullopt. An item with its own "items" array therefore fails unless it happens to carry a valid id, and even then its children are dropped. The nesting needs somewhere to live, so MenuItemTemplate gets an items vector. A non-empty vector means the item opens a submenu, which leaves the rule that id 0 is a separator intact for leaf items.

Since submenus can nest arbitrarily, the natural approach is to pull the per-item loop into a recursive helper in the anonymous namespace. It takes the JSON array, the menu id for the warning, the text of the parent menu, and the output vector, and returns false on the first bad item. An item with "items" recurses using its own text as the parent name, so a warning names the submenu the bad item sits in, not the top popup. I'll read the text first now, because the recursion needs it. LoadMenu keeps building each MenuPopupTemplate as before and simply returns nullopt when the helper fails. Top-level popups stay a separate struct, and I won't fold them into the same shape; that would touch everything that consumes MenuTemplate.

Some edge cases. An item with both "items" and "id" is treated as a submenu, and its id is left at 0. An empty "items" array leaves id 0 and no entries, so it reads as a separator, not a submenu. Consumers have to check items before id, and the menu-bar builder probably still needs a look to create a cascading QMenu for such items.

For dialogs, ParseDialog gets an optional "menu" key parsed with ParseId into DialogTemplate::menu, with 0 meaning none. If the key is present but not a valid id, the dialog is rejected with "the menu has no id from 0 to 65535", matching how other fields report errors. The dialog side then has to attach a QMenuBar above the client area. Tests should pin down several things: a two-level nested menu loads with the right tree, a bad leaf deep inside fails the whole menu, separators still load, a dialog with and without "menu" parses, and a non-numeric menu value is an error.